All the audio libraries sit in a single module that the program loads after its first frame. That costs megabytes and milliseconds even when sound is off or no music is ever played. The effects also hang on whether an audio output can be found.

The effects and the music should each load only when they are wanted. Effects should play through one stream that never waits for a sound server and stays silent when there is none. The test fakes need to follow this new shape.

Today the fake module mirrors an interface where `hasAudioOutput()` gates everything and `makeEffect(index)` hands back one `EffectVoice` per sound, each with its own `play()` and `stop()`. The fake counts `effectsMade` and logs "play n" and "stop n" per voice. The interface is being reshaped. There is now a single `EffectsStream` with `play(int index)` that cuts off whatever is still sounding. `openEffects()` returns null when the effects module cannot load. The output check disappears, because the stream itself copes with a missing server in the background. So the fake needs a `FakeStream` that logs "play n" only, and a `FakeModule::openEffects()` that counts `streamsOpened`. A flag, `effectsLoad`, lets a test make it return null. The `output` flag goes away.

I keep the fake stream dumb and put no cut-off logic in it. Stopping the previous sound is now the stream's own job, so the old test that checked stop/play ordering no longer has anything to observe at this level. The tests should pin down a few things. Exactly one stream is opened however many plays happen. Nothing is opened before `prepare()` or the first play. A module whose stream fails once is not asked again. A null module or an empty factory stays silent without failing. The music half of the fake, `startWorks` and the engine state, stays as it is.